The test that Save As never loses the source or the file it would replace checks the wrong thing. It takes its "before" snapshot while the event is still open. Closing the database then writes its own bookkeeping, so the later comparison can fail even when nothing was lost. The refused copy onto the file in use is also never checked for leaving the event's data untouched. Both steps need a trustworthy before-and-after check.

Right now `SaveAsNeverLosesTheSourceOrTheFileItWouldReplace` calls `Content(fPath)` right after `FillRace()`, while `fDb` still holds the file. It then tries `TSkiRacerDB(fPath, dmCreateCopy)`, which should throw `ESkiRaceDB`, and asserts only that `InCopyMode()` is false. Next it resets `fDb`, calls `ReleaseAllDBs()`, and tries `SaveAs(fPath, fPath)`. Closing the database writes bookkeeping to the file, so a snapshot taken before the close is probably not the same as the file after it. That is true whatever `SaveAs` does, so the snapshot is taken at the wrong moment. And the first refusal is never checked against the data at all.

I'll split the two stages. While the event is open, I'll read the event's own tables (RaceInfo, Racers, RaceData, RunData, Forerunners, TimingData) through a separate read-only `TSqliteConnection`, each ordered by its first column. This is a small fixture helper next to the fixture method that calls `SetForerunnerEntry`. I'll compare that read before and after the refused copy. Reading the tables rather than the whole file leaves out the bookkeeping, yet still catches a partial write into the file in use. Then I'll move the `Content(fPath)` snapshot to after `fDb.reset()` and `ReleaseAllDBs()`, once the close has written everything. The self-copy check can then compare against a stable baseline. The comment on the self-copy step should also say that closing writes bookkeeping, so the ordering is not undone later.